When a parent sets a trackbar's position while handling its custom-draw notifications, the control repaints even though the thumb hasn't moved. That makes it redraw forever instead of settling. A TBM_SETPOS that leaves the position unchanged, whether the value is the same or it clamps back to the same end, should not repaint, as with the system's trackbar.

Today TBM_SETPOS stores lParam into data.position, clamps it, and then always calls changed(hwnd, wParam). So whenever the caller passes a true redraw flag, the thumb is invalidated even if the position ends up where it was. A parent that calls TBM_SETPOS from inside its NM_CUSTOMDRAW handling triggers another paint, and that paint sends another NM_CUSTOMDRAW. The loop never comes to rest. The fix is to remember the position before the update and compare it after clamping. If it differs, I pass wParam on to changed as before. If not, I pass FALSE. I still call changed rather than returning early, because it may probably do more than request a repaint and that part should keep running.

Comparing after the clamp matters. A value past the maximum that clamps to the current maximum counts as no move. A test should check three cases: setting the same position adds no custom draws, moving to a new position adds some, and a second out-of-range value still clamped to the maximum adds none.